With a large task file the program holds the whole file in memory twice, once as raw bytes and once as the parsed document. The parsed document also keeps every element's text as a node of its own. On top of that, every start reads each task in full three times, for reminders, for desktop notes and for the unreadable-reminder notice, even though usually only a few tasks have a reminder on or a note shown. I want memory use and start-up work to shrink accordingly. What is saved, what a failed save restores and what the start-up notices report must not change.

Today Load reads the file into a QByteArray, parses a copy of it with load_buffer, and then keeps the array as Saved. So the file stands in memory as the parser's buffer and again as Saved, for as long as the program runs. Saved exists for three jobs: Restore re-parses it after a failed save, ReconcileFormats hashes it and writes it out as the backup copy, and Save writes a one-record change into it. Only that last job needs the bytes in memory. Saves replace the file atomically, so a save that fails leaves the file as it was. Until the store has saved once, the file itself is therefore a faithful copy of what was loaded.

So I keep Saved only once a save has produced it, and mark that with a flag set in Save. Until then a LastSaved accessor reads the file back on demand, and ReconcileFormats uses it for the hash and for the backup. The backup path already turns an error into a message and a give-up, so I catch EFileError from LastSaved there. Restore re-parses Saved when it is kept and otherwise reloads the file. If that reload fails, I swallow the error and leave the document as it is, because the failed save is what the person should hear about.

To hold the bytes only once while loading, I read the file straight into a buffer from pugixml's allocation function and hand it over with load_buffer_inplace_own. I allocate at least one byte so an empty file still gets a valid buffer. If the read comes up short or runs past the expected size, the file has probably changed while being read. In that case I free the buffer, seek back, readAll and parse a copy. A real read error still throws.

Parse now builds into a local document and moves it into Doc only after the well-formedness checks pass. It resets Index, the spans, Saved, the flag and FileSize at that same point. A malformed file therefore leaves the current document untouched, which Restore relies on. I also add parse_embed_pcdata so that an element's text lives in the element rather than in a child node, which saves a node per value. Serialisation writes that text out the same way. One consequence is that text directly under the root now sits in the root's value. The span-tracking fast path in WriteOut assumes the root holds only children, so it must also require an empty root value. Any code that walks children looking for node_pcdata would no longer find any, so those places still need a look. Access through text() keeps working.

For start-up I add GetTasksWith, taking a combinable set of traits. It checks the stored reminder state or note state on the first element of each record name, as GetTaskList does, and calls ReadTask only for matching tasks, in the same order. A reminder that is on counts whether or not its texts read, since only such a reminder can be unreadable. The callers need care. StartAllReminders and ShowDesktopNotes may use the narrow read only when nothing is listed or open yet. Otherwise they still need every task, to stop a reminder or close a note that is now off.

Tests should pin down several things. Load followed by an unchanged save must give back the same bytes. A failed save before any successful one must restore from the file. A malformed or missing file on Restore must leave the document intact. The reconcile hash and the backup must match the file. An empty file must load without crashing. GetTasksWith must return the same tasks, in the same order, as filtering GetTaskList would, including an unreadable reminder that is on.